The test terminal cannot simulate the window being resized while a line is being typed. Its wait for a key always succeeds at once. That leaves untested the line editor's job of redrawing the prompt and partial line at the new width. We need a way to script a resize during the wait so this can be checked.

TypedTerminal is the fake LineTerminal that tests feed scripted bytes through. Its waitForKey ignores the timeout and returns true every time, and its width is fixed at the column count given to the constructor. So no test can reach the branch where the wait runs out without a key, which is probably where the editor notices a width change and redraws. I'd rather not add a general script of events. A single pending resize is enough. I'll store the target width, and on the next wait I'll switch columns_ to it, clear the pending value, and return false once. Every wait after that goes back to returning true. A zero target means no resize is pending, which is fine because a real width is never zero.

The new test in the line-editor tests should use this. It starts at ten columns, resizes to six, and types "abcdefghij\n". The read must still return all eleven bytes unchanged. The shown output should be a carriage return, then sequence::kEraseBelow, then "> abcdefghij\n". That proves the prompt was redrawn before the first key was echoed. The editor side of this behaviour still needs checking to confirm it produces exactly that sequence.